The PSOLA pitch shifter misreports its latency, and hosts that rely on that figure misalign its parts. Off real-time mode the parts come out later than the analysis length it reports. In real-time mode it reports zero, although its output is in fact a little late. Output periods are also rounded to whole samples, so shifted pitches land slightly off. Resets and the real-time switch only take effect when channel 0 is processed. Wanted: at unity ratio the parts come out exactly as late as reported in both modes, periods are exact, and any ascending subset of the prepared channels can be processed.

Today the shifter reads its slots' source one analysis length N behind the input when it is off real-time mode, and reports N as its latency. In real-time mode it reads the current block and reports 0. Neither figure matches what leaves the slots. Each grain lags a little behind the mark it belongs to, and the post-processing adds its own shortest delay on top. So off real-time mode the parts arrive later than N, and in real-time mode they arrive later than zero. The kernel passes the reported figure on, so anything compensating for it ends up off by a few samples.

I want the reported figure to be the true delay. Off real-time mode I can make the total exactly N. I do that by reading the source less far back: N minus the post-processing's shortest delay minus the grains' lag at the current sample rate. I compute this once in setUp as analysedSourceDelay, because the lag depends on the sample rate. The source offset in process then becomes twoN minus that delay instead of N, and the readable span shrinks to match. In real-time mode nothing can be moved earlier, so the honest figure is the post delay plus the grains' short lag. The voice should own that as a constant, and getLatencySamples should return it. The post-processing type has to expose its shortest delay as a compile-time value, and the voice needs a function giving its lag for a sample rate. Whether these already exist still needs a look. One thing needs watching: N minus those two terms must stay positive at every sample rate the shifter accepts, so an assertion there is worthwhile.

Rounding periods to integers is the second fault. The shifter currently keeps an int currentPeriod and carries the leftover fraction in periodFraction. The voice also places grains at whole output positions. That makes the output period only approximately right. Making currentPeriod and the grains' positions and periods double removes both the rounding and periodFraction. The voice then has to read its source between samples, using an interpolator with a tap before the point and two after. It also needs positions that are relative to the current block, which means each slot has to learn when a block begins.

That leads to block detection. At present a reset and the timing switch are taken only when channel 0 arrives. A host processing, say, only channel 1 would never see either. I'd rather say that a new block begins whenever the channel is not above the one processed before. I keep that previous channel in lastChannel, starting at the largest unsigned value so the very first call always begins a block. This handles mono, repeated single channels and any ascending subset. Its one cost is that channels must come in ascending order, which I state in the comment on process. beginBlock takes the pending reset, latches blockRealTime and tells every slot the block's length. I also move the maxBlockSize clamp ahead of it, so slots never hear about an oversized block.

Channel 0 still runs the analysis and makes the grains. So if a host skips it, the slots simply have no new marks, and that is acceptable behaviour.

Tests should check three things. At unity ratio, an impulse or onset should come out exactly getLatencySamples late in both modes and at several sample rates. A steady non-integer period should produce the requested frequency without drift. And processing only a non-zero channel should still honour a reset request and a change of the real-time switch at the next block.